An indexed lookup spends a noticeable share of its time faulting in fresh memory. The candidate list, the extents, the read entry blocks, the recorded search calls and the vectors behind them each come from the general heap. The entry blocks also get a large block of their own that is allocated for every lookup. Each new small page costs several microseconds, and a common query such as "computer" touches many of them. Lookups should reuse memory the index view already holds for its lifetime, falling back to the heap only when that runs out. Results must not change.

Today IndexView opens one large store. It holds the page hashes, the table of where each page was read, and room for every body page twice. CandidateReader then allocates a second LARGE_BLOCK sized at table.ArenaUnits wide characters in its constructor and frees it in its destructor. It keeps its own used_ offset into that block. Everything else the lookup builds is a plain std::vector on the default heap: candidates, extents, entries, the spans and ranges inside Read, the found/holding/kept lists in LatinCandidates, the global g_calls, and the accepted/starting/inside vectors of the headword pass. Each of these touches fresh small pages. The first huge page of the store is only partly used by the hashes, so its leftover room is being wasted.

My plan is to grow the store by two parts. First comes a fixed scratch area right after the where-table, at scratchAt_, sized kScratch (256 KiB). The data pages then start after it. Second, the store's total grows by table.ArenaUnits * sizeof(WCHAR), so the entry blocks can live in it too. Over the scratch area I put a std::pmr::monotonic_buffer_resource, held in a std::optional so it can be built once the store exists. It is emplaced right after the memset of where_ and reset in Close before FreeLargeBlock, so it never outlives the memory it points into. Its upstream stays the default resource, which gives the heap fallback once the 256 KiB is exhausted. A monotonic resource suits this case: a lookup only grows, and nothing needs freeing until the view closes.

The entry blocks do not go through the pmr resource. They need stable, bump-allocated room that is sized against what is left. So I add IndexView::Take(bytes). It returns null when the request exceeds storeBytes_ - used_, and otherwise advances used_ rounded up to 64 bytes. Page reads use the same used_ cursor. That is fine, because they share the tail of the store and the total reserves enough room for both. With this, CandidateReader drops its own block and used_, and the old early return on a missing store_.Data in Read goes away too: a null from Take makes Read return false, which keeps the damaged-or-exhausted path. One edge: rounding to 64 can consume a little more than ArenaUnits * 2 in total. In a pathological case Take may then refuse where the old code accepted, and the lookup reports unsound. I accept that since it errs toward a rebuild, but it deserves a glance.

Signatures have to follow. Locate and Read take std::pmr::vector, LatinCandidates takes a pmr candidates vector, and every local vector in FindThroughIndex is constructed with index.Scratch(). g_calls becomes a pointer to a pmr vector owned by FindThroughIndex. Record pushes through that pointer, and the pointer is cleared once the search's results are counted, before the headword pass, so no dangling pointer survives the function. The later passes use the local calls directly. The buckets, counts and places vectors in LatinCandidates stay on the heap for now; they are small.

I also need to check the memory order. The vectors are destroyed when FindThroughIndex returns, while the index view (and its resource) is still alive. I should confirm the view indeed outlives every pmr container built from it, and that a view is never reused across lookups. If it were, the monotonic area would not rewind, and everything after the first lookup would spill to the heap.

Tests should check that results and their order are unchanged for Latin, Chinese and headword queries, including the two-unit Chinese headword path. A query whose candidates overflow 256 KiB should still succeed. A table whose blocks fill the store exactly should read through, and repeated lookups should give stable output.